The visibility routines for the standby attitude indicator, the PFCS gauge and the RMI run their full element walk on every call. They re-apply lit bits, lit pairs and selector images even when nothing they depend on has changed. The other gauges in the panel are being moved to skip redundant visibility work, and these three should behave the same way: repaint only when the panel lighting state (and, for the RMI, its two source selectors) has changed. This cuts per-frame cost and keeps the panel consistent.

Today StbyAttitudeVisibility calls ApplyLitBit on gStby.face_lit with its glowing table on every pass. PfcsVisibility shows element 0 and applies five lit pairs. RmiVisibility applies four lit pairs and nine glowing bits, then sets the images for RmiSourceSelect1 and RmiSourceSelect2. Almost every call writes the same results as the call before, because the inputs rarely change. The other gauges are adopting a shared memo pattern: build a repaint key from the inputs, return early if the memo for that element list is not stale, and record the key once the walk finishes. I want these three to follow that pattern rather than get a local "last lit" cache, so that staleness and any forced refresh are handled in one place.

The key has to cover every input the walk reads. For the standby attitude and PFCS gauges that is only Lit(). For the RMI it is lit plus both source selectors, since ShowSelector reads them. Each function drives a single gauge, so one function-local static memo is enough. The airspeed and altimeter files need a per-list lookup because they serve several gauges. For PFCS and RMI, which touch several elements, I wrap the walk in ElementWalkScope on the first element, as the other multi-element gauges do. The standby attitude makes only one ApplyLitBit call, so I leave it without the scope, much as the altimeter leaves its walk without one. VisibilityKept comes last so that a half-done walk never counts as done.

A test should check three things. A second call with the same lighting changes no element state. Toggling the lighting, or either RMI selector, triggers a repaint. The result after a repaint matches what the unconditional walk would have produced.